The GUI tests reach into the main Pelora window, and in places the hint window, by reading their controls directly as public data members: the tab control, the grids, the hint buttons, the name and wage fields, the register and close buttons. That ties every test to how each form declares its widgets and keeps those widgets public only so the tests can use them. I want the tests to find each control by the name it carries on the form, in one consistent way for both windows. Every check should stay exactly as strict as it is now.

Right now the main-window test gets at controls with expressions like app.w->SSTab1, app.w->Grid明細, app.w->dat履歴, app.w->cmdHint through cmdHint4, app.w->cmb氏名 and app.w->cmd履歴閉じる. The history, hint and key test files do the same. This only works because FrmPelora, and Hint for some of its buttons, expose those widgets as public members. The tests then lean on the exact member layout of the forms, and the forms can't keep their widgets to themselves.

The same file already has a different pattern. controlsCarryTheirNamesAndCaptions finds buttons with findChild<QPushButton *>(name) and checks that each one sits on the expected SSTab1 page. So each control already carries its name as an object name, and that name is a steadier contract than a member declaration. I'll build on it. I'll add a small set of typed accessors in a ui namespace, one per control name, that each take the owning widget. The calls then read ui::SSTab1(app.w), ui::Grid明細(app.w), ui::cmd登録(hint) and so on.

The accessors have to return the concrete type, not a bare QWidget. The tests call count, tabText and currentIndex on the tab, rowCount, storedRowCount and displayText on dat履歴, and model on the grids. The infoTextsAndBanner loop builds a list of QToolButton pointers from the four hint accessors. The tab-order test keeps its static_cast<QWidget *> when comparing against QApplication::focusWidget, so a derived pointer works there as before. I want a single accessor per name to serve any owner. ui::cmd登録 is used on the main window in the key tests and on the hint window in the hint tests, which fits a name lookup better than a separate accessor per form.

There are edge cases to think through. If a name is missing, findChild returns null and the test would crash rather than fail cleanly. The accessor should probably check for that and report which name it couldn't find. The other concern is name clashes. cmd登録, and probably cmd削除 and cmdクリア, exist on both windows. If the Hint window is parented under FrmPelora, a recursive search from app.w could return the hint's button instead of the form's. closeButtonEndsTheWindowAndReleasesTheData opens a hint and then clicks ui::cmd履歴閉じる(app.w), but the hint's close button is named cmd閉じる, so that name does not clash there. I still need to check how Hint is parented and whether the lookup has to stop at the form's own children.

This has to happen across all the GUI tests at once. The history helpers listed, readList, nameFieldHasFocus and typeSheet need it. So do hintButton and openHint in the hint tests, and enterKey and typeSheet in the key tests. Hint members such as cmd閉じる, cmd編集, txtContents and lblFormTitle stay direct for now. I'll only switch the names the accessor set covers. Calls that are not control lookups stay as they are: app.w->windowTitle(), app.w->hintWindow(), app.w->cmdHint_Click and app.w->isVisible().

Every assertion should be unchanged. The tests should still pin four tabs with their captions, 60 sheet rows, empty history and employee lists at start, the info text and the 553 by 67 banner, the hint accessible names, and the tab order from cmb氏名 through num時給, txtタイトル, num休憩 and Grid明細 to cmd登録. If they all pass with the new lookups, the name-based access reaches the same widgets the member access did.